When an address is entered in the address dialog and a module becomes a single sensor, it currently keeps whatever station function it had. Stations still list it as entry, exit or track module. They also keep its old address in their data. After the change, the module should leave its station first. Stations that still name it should then pick up its new address, so that station data stays consistent with the plan.

In the branch of OK_But_Click that stores an address directly, the code writes LNCV[0] and ArtNr. It then fetches the Zido version and calls set_modul_optionen. Nothing touches the station side. If the module's BETR lies between FktBhfEinfahrModul and FktAusfahrAllg and the new article falls in Modulgruppe 4, the cell ends up as a sensor that still claims a station role. Any station listing the cell also keeps writing the old address. Clear_Modul already knows how to drop the station function properly: it clears the station for a general manager, calls Bhf_Zelle_entfernen and Modul_frisch, and then Bhf_Modul_geaendert. So I call it before overwriting the address, rather than hand-editing BhfIDX and GleisIDX here.

After the new address is set, I call Bhf_Modul_geaendert. Any station that still watches the cell as a track then rewrites its words with the new address. This covers the case of a plain address change with no loss of function. The new includes cover the function constants, Modulgruppe and the station calls. A test should turn a station entry module into a single sensor and check that the station no longer names it. A second test should change the address of a watched track module and check that the station's data carries the new address.